The line-settings test against a pseudo-terminal still asks for 7 data bits and odd, space and even parity, which the device cannot honour. Now that a refused setting surfaces as an error, the test should ask only for what a pseudo-terminal can keep, while still checking speed and stop bits.

AjustesDeLinea opens COM3, which is a pseudo-terminal here, and loops over four cases. Each case sets baud rate, data bits, parity and stop bits and applies them. Its comment says the driver forces 8 data bits without parity whatever is asked, so the mixed cases with 7 bits and Impar, Espacio and Par only worked while the port swallowed the refusal. Related code now treats a device that refuses parity as an error: TCommThread has to wrap its interim FijaAjustes call in its own try block for exactly that reason. So these cases would probably now fail in FijaAjustes before anything gets compared.

I could instead keep those cases and expect an error from them. That would test what the pseudo-terminal driver does, though, not the line settings, so I would rather keep this test on what it is meant to show. I set every case to 8 bits with Paridad::Ninguna and leave the baud rates (9600, 19200, 115200, 4800) and the alternating Uno/Dos stop bits as they are. That way the read-back still pins speed and stop bits across several values. The comment changes to say that, since 8N is forced, nothing else is asked of it.